In the plug-in window, `WindowModel::Key` takes an `InputEdits&` that it never uses, and neither does `Answer`: keys only move the name field, the open list, the About view and the yes/no question. Every caller has to supply an edits sink for nothing. Drop the parameter so the interface shows that keys never change engine inputs.

Today `Key(WindowKey, InputEdits&)` forwards the edits only to `Answer(bool, InputEdits&)`, and `Answer` already leaves its second parameter unnamed and unused. Its delete branch keeps the controls' values, so no input edit happens there either. I'll remove the parameter from both the declarations and the definitions. In `Act`, the yes/no buttons then call `Answer(yes)` without edits, while `Act` keeps its own `InputEdits&` for the other buttons. The view's key handler stops passing `*this`. I'm keeping `Press`, `Release` and `Scroll` as they are, because they really do change inputs.

The preset tests call `model.Key(WindowKey::enter, edits)` and `Key(WindowKey::backspace, edits)`, inside `Type` and in the save/replace/delete test, so they need the shorter call. That test should still show that typing "party" over "Party" raises `Question::replacePreset`. Enter should then write `bassagc=12` and keep the `[Notes]` section, leaving one file in the folder.